Drawing many medium-sized shapes in a row on a window sent through the shared-memory segment is slower than it should be. Each copy of a rectangle that is not full-width goes row by row through the caches and pushes out the bitmap being drawn. Only whole-width blocks of at least 256 KiB with an aligned destination avoid this. On top of that, every check for whether a window can take noted pixels queries the video rectangles under a lock, even while notes are already waiting. Copying should be fast for every rectangle and every row alignment, and the window must still show exactly what the same drawing puts into a brush.

Today copyToSegment has two paths. When the rectangle spans whole rows of an unpadded bitmap (x is 0, width equals lock.width, and rowLength equals width), it copies one contiguous block. That block is written with non-temporal SSE2 stores, followed by an sfence, but only when it is at least 256 KiB and the destination already sits on a 16-byte boundary. Every other rectangle, including a box drawn away from the left or right edge, is copied with a plain memcpy per row. So the sub-rectangles that batched shape drawing produces never bypass the caches. The segment is something the server reads anyway, and filling the caches with it evicts the bitmap we are still drawing into.

I want the streaming decision made for the rectangle as a whole and applied to each piece of it. I'll pull the copy out into a helper, copyPixels. It takes the bytes for one piece and also the size of the whole block, and streams when the block reaches the threshold. I'm lowering that threshold to 32 KiB, since a typical box of a hundred-odd rows by a hundred-odd pixels is tens of kilobytes, far below 256 KiB. I considered keeping the row loop separate and streaming only in the contiguous case, as the code suggests now, but that leaves out exactly the case that matters for boxes.

Alignment needs care. Rows of a partial rectangle start at (row * lock.width + x) * 4, so their destination alignment varies with x and the window width. Skipping whenever dst is misaligned, as now, would rarely stream at all. Instead I copy a head of up to 15 bytes with memcpy to reach a 16-byte boundary, stream 64-byte chunks, and memcpy the tail. Pieces under 128 bytes aren't worth it and just use memcpy, which also guarantees the head never exceeds the piece. Loads stay unaligned because the source rows have their own alignment. The sfence moves out of the helper to the end of copyToSegment, issued once when the block reaches the threshold, rather than once per row. It may fire when no row actually streamed, which is harmless.

The second cost is in WindowTakesNotedPixels. Each call evaluates the depth, premultiplied/alphaCopy, shmRefused and shmOpcode checks and then QueryX11VideoRects, which takes a lock. I'll do the cheap checks first and return early. Then, if rec->notedBitmap is already set, I answer yes without asking about videos again. This relies on the showing path querying the videos itself and putting around any drawn into the window since the notes began. That is what the comment will claim, and I still need to confirm the showing code really does it before relying on it.

Nothing else in the file's callers changes. copyToSegment keeps its signature, and shmPut and the flushing code probably need no edits. The SSE2 guard stays. Without it copyPixels is a plain memcpy, and `block` is cast to void to avoid an unused warning.

The test should catch any misplaced byte from the head, chunk and tail split at varied alignments. The shape-run X11 fixture gains an adjustable window size. A new fixture uses 400 by 300, where a 150-wide box row is 600 bytes and the boxes exceed 32 KiB. The test draws twenty overlapping boxes with offsets stepping by 11 horizontally, so rows start at different alignments, never touching either edge. It draws them once into the window and once into a brush, then requires the pixels to be identical.